On a Wayland compositor that does not decorate client windows, our form windows have no title bar. There is no caption, no close button, and no edge, so the user cannot see what a window is or close it from the desktop. Where the desktop leaves decoration to the program, each form window should draw its own title bar above its menus. The bar shows the caption and only a close button, and a thin line marks the window's edge. The client area must keep exactly the size its definition gives it. Closing through that button must go through the form's normal close request.

Today FormWindow takes its frame flags from the form alone through flagsFor, and it relies on the window manager to draw the title bar, the border and the buttons. The menu bar is the QMainWindow's own, filled by buildMenuBar when the form has menus. That is fine under X11 and under compositors that decorate windows. On a compositor that leaves decoration to the client, nothing draws a title bar, so the window is a bare rectangle with no caption and no way to close it.

Whether the program must draw its own bar is a property of the display, not of the form. So I want the view to decide it once and pass it in as a constructor argument. QtView::render will ask a Wayland helper, probably something like wayland::programDrawsTitleBars, and hand the answer to FormWindow. The window then needs no knowledge of the platform. It also keeps the window testable: a test can force the drawn bar without running under Wayland.

When the window draws its own bar it must tell Qt not to. Adding FramelessWindowHint on top of the existing flags is not enough, because Qt drops the frameless hint whenever a title-bar button hint is also present. I'll keep only the window-type bits via Qt::WindowType_Mask and then add FramelessWindowHint. The ownerless adjustment in flagsFor still applies afterwards. For the bar itself, QMainWindow has one top slot, setMenuWidget. I'll put a small widget there with a zero-margin, zero-spacing vertical layout holding a TitleBar and then, if the form has menus, a separate QMenuBar built by the same buildMenuBar. This avoids layering the bar over the central widget and keeps the menus below the caption. A tool-window border (FixedToolWindow) tells TitleBar to draw the smaller variant. With no native frame the window has no visible edge, so I'll set one-pixel contents margins and paint a Shadow-coloured rectangle in paintEvent, only when drawsTitleBar_ is set. The non-drawing path keeps the old menuBar() behaviour.

Minimising needs care. A frameless window with a drawn bar gives the user no minimise button, and the bar offers only a close button. Some window managers still refuse showMinimized on a window they consider non-minimisable. So in showAsForm, when the form asks to be minimised, I'll mark the window minimisable through x11::setMinimizable just before showMinimized. In changeEvent, once the window is no longer minimised, I'll clear it again so no manager ever offers a minimise button. That helper probably needs a look to confirm it is harmless on platforms other than X11.

Edge cases: a form without menus gets only the title bar in the top widget. An empty caption still goes through x11::showEmptyTitle as before. The fixed size from the form's definition must still describe the client area, so the extra one-pixel margins and the top widget must not shrink the central ClientArea. The fixed-size logic should count them. The close button must route through the same close path as the desktop's close, so that form.onCloseRequest fires rather than the window just hiding.

A test should build a Form1 window with the drawn bar forced on and check several things. The flags include FramelessWindowHint. The child named "titleBar" holds exactly one QToolButton. The client size stays 362 by 425, what the definition gives. Clicking that button calls onCloseRequest exactly once.